Game state is carried in the Tag fields of timers and the form. The true score lives in ScoreTim.Tag, the level-end outcome in HideTim.Tag as magic numbers, the pause choice in GameMenuTim.Tag, and the "Time out!" wait in a form tag. This makes the profile code and every other reader depend on a timer's spare integer. The values should live as named game state, with the same saving and loading behaviour, so the code says what it means.

In the profile code, ScoreTim.Tag is the true score. ApplyProfile seeds it from the profile's Score, or with 0 when there is no profile. SaveProfile copies it into G.ShownScore before writing. WriteProfile puts it into the ProfileData it encodes. The score ticker, the pause path, the level end and the monkey's checks all read or clamp that same Tag. So the score's home has to move everywhere in one step. If I miss one reader, it would see a stale zero. I am moving it to G.Score. The alternative is to keep the Tag and just wrap it in an accessor, but a timer's Tag is not a natural owner for the score. The other files already treat G as the place for game state.

The same reasoning applies to the sibling tags. HideTim.Tag becomes G.Outcome with a LevelOutcome enum, replacing the local Won/Lost/GameOver enum and the bare 5 for leaving through the menu. The switch keeps a default for values no click produces. GameMenuTim.Tag becomes G.Pause with Resume and Leave. G.FormTag becomes the bool G.TimeOutWaiting. That lets the monkey drop its check that FormTag is only ever 0 or 1, since a bool cannot hold anything else.

In this file the change is mechanical. Each ScoreTim.Tag becomes G.Score, and the order of assignments stays the same. A test should pin down that a profile round-trip keeps the score. It should also check that a missing profile starts both the score and the shown score at 0, and that saving after play writes the true score rather than a shown score that is still counting up.